Payroll goes to staff through their banks, but the program offers no way to set the bank's payroll file layout. Wage card numbers are also never checked, so a typo slips through. Users want a "银行代发格式" item under 系统管理, protected by its own permission. They want card numbers validated, with a per-employee 非银联卡 flag that exempts cards which are not UnionPay cards.

The login tests in this file pin how many actions a fresh administrator may use. Both checks expect 56: the permitted actions for the current operator and part, and the set handed to the host when logging in with an empty password. The new menu item under 系统管理 comes with its own permission row, so a new database seeds one more row into Limits. The administrator holding every right then gets 57. Nothing else in the login flow changes, so the tests only need the new count.

Elsewhere the Limits count moves to 57 wherever a schema is created or copied, and the placed menu action count moves to 55. The employee change log gains the 非银联卡 field. A card number like 6222020200112345678 is rejected with a check-digit reason, and spaces typed in from paper are removed before checking. The test fixture's card number probably changes to one that passes the check. These tests should keep the administrator's action count in step with the seeded Limits rows.